In the room view, dimension arrows and texts do not reliably stay with the things they describe. A furnishing's width and height arrows can sit well away from what it actually draws. For example, a round table's arrows follow the nominal circle and not the sliced ring that is rendered. A narrow 12 in. cabinet's texts can spill onto its neighbour, be hidden by its own body, or read upside down. Furnishing labels can land on a cabinet front. Each annotation should visibly belong to its own object so the drawing reads correctly, and there should be a test that keeps it that way.

The existing room-text tests cover the free-space text beside its arrow in the normal and overhead views. Nothing checks that a furnishing's width and height arrows stay near the furnishing, or that cabinet texts stay on their own cabinet. The kitchen fixture `Kitchen(66, true)` already has three cabinets side by side with the last one 12 in. wide, plus a table, a chair and a wall fridge. That is the crowded case where annotations drift, so I'll build the test on it.

For furnishings, "near what it draws" has to mean the rendered geometry. `LocalBounds` on a cylinder probably gives the full circle. A turned round top drawn with a few slices is narrower than that circle along some axes, so an arrow placed against the circle could sit outside the visible polygon. I'll walk the furnishing's master children recursively, skipping invisible nodes. For cylinders I'll add each slice vertex on both ends, using at least 3 slices so a degenerate count still gives a shape. For other nodes I'll add the eight corners of their local bounds, each transformed by the accumulated local matrices. Working in the proxy's own frame, not in world space, keeps the box tight when a furnishing is rotated. To compare, I'll map each arrow's local bounds into that frame with the inverse of the furnishing's world matrix times the arrow's world matrix. Then I check every axis against the drawn box grown by 3 in. on each side. `FWDArrow` and `FHTArrow` are the two to check on the first three `FurnishSlots`.

For cabinets, I'll check on screen. I'll take each cabinet's shown box, collapse it to its front face by setting Min.x to Max.x (the wall cabinets face the camera along room X), and project it to a `TScreenBox`. Then for every `SpaceText` child of the cabinet's `Dims` I'll check four things. It must actually be picked in a reasonable number of pixels; I'll require at least 20. It must read upright. All its picked pixels must fall within its own front's horizontal span, with a pixel of slack. And it must be whole.

"Whole" needs care. The table stands in front of the cabinets and may legitimately hide part of a text. So I'll only count pixels inside the text's screen box whose pick resolves to something under its own cabinet, walking parents from the hit node and stopping if the hit is the text itself. I'll scan the box's interior, clamped to the viewer size, and allow fewer than a fifth of the scanned pixels to be buried. I'll skip the box's edge row and column to avoid boundary noise.

Finally, each furnishing's `FurnLabel` must be picked in at least 20 pixels, and none of those pixels may fall inside any cabinet front rectangle. That is the "no label lies on a cabinet" rule. I'll use SCOPED_TRACE with the master name, cabinet index plus text, and label text so failures say which annotation misbehaved. I'll save a screenshot for inspection too.

The layout code that places these arrows and texts lives elsewhere and probably needs adjusting alongside this test. In particular, arrow placement for cylinder-based furnishings and the placement and orientation of texts on narrow cabinets still need a look. The test pins down the outcome rather than any placement strategy, so later layout tweaks stay free as long as the annotations keep to what they name.